The GUI's main function, like the command-line tool and the test programs, builds the programmer by hand. It picks a port, notes whether it is simulated, installs the port driver with a real clock, wraps the backend in a Programmer, and hands the programmer, the clock and the simulated flag to MainState one field at a time. Every entry point repeats this wiring and includes several hardware headers to do it. The start-up steps also sit loose in the hardware layer. I want one owner of the open port that the GUI, the CLI and the tests all share, so that they cannot drift apart.

Today main() includes ExitPaths, OpenPort, Privileges and Programmer from the hardware layer. It calls pt4::LimitLibrarySearch, pt4::RaisedPrivileges and pt4::InstallExitPaths directly. Inside a try it runs ChosenPort, sets a simulated flag from choice.kind, and calls InstallGiveio(choice, clock) to get a backend. After the fonts are loaded it builds a Programmer from that backend and sets state.programmer, state.clock and state.simulated. At exit it calls programmer.Release() and clears state.programmer. The CLI does the same with a PortChoice, a RealClock, a Programmer and a TracingBackend pointer. Each caller is really asking for the same bundle: the port, its clock, whether it is simulated, and how to release it.

I'll put that bundle behind a Session in operations. MainState then carries only state.session. The process-level calls move under pt4::process in operations/Process.h, so main no longer reaches into hardware at all. The Session is held in a std::optional and emplaced inside the existing try. That keeps the comment's ordering intact: the port opens first, with the starting rights, and under sudo root is given back before the display or fonts. It also means the catch for ErrorKind::Privilege and the startupFailure path still see the same errors thrown from construction. I considered building the Programmer inside the try as well, but a single object that owns the port from the moment it opens is simpler. The teardown order stays the same: the form scope closes, then session->Release(), then the pointer is cleared.

There is an edge case. If startup fails, the optional is empty, and the code after the catch must not dereference it. I need to check that every failure path still returns before the `&*session` line, as the old code did before it used the backend. The default Session constructor has to read the port choice the way ChosenPort did with no argument, probably from PT4_PORT, and it has to work out the simulated flag itself.

Everything else has to follow. MainState, TForm1 and the other forms switch from programmer and clock to session. The CLI, the harness and the demo and timing tools need the same switch. A test should show that a simulated port still shows up as simulated in the GUI. It should also show that Release is called on exit, and that a privilege error at startup still stops any window from opening.